In the Multi Fit box, the list of datasets looks like something to choose from. Rows can be highlighted and focused, so users may think only the highlighted ones get fitted, when in fact every listed dataset is. The "With Same" choice also has no accessible name for screen readers. The box should make plain that the whole list is fitted.

At present MulList is a plain QListWidget with an accessible name. It uses the default selection behaviour and takes keyboard focus, so a user can click or tab in and highlight a row. That suggests the highlight matters, but GoPlotBtnClick walks every dataset in MultiSelection regardless. I will turn off selection with NoSelection and focus with Qt::NoFocus. I will add a caption label above the list saying every listed dataset is fitted, and reuse its text as the list's accessible description so screen readers get the same message. Making the list read-only-looking and leaving the wording unchanged would not explain anything. Adding checkboxes would suggest a choice the fit does not offer.

MFitType is a RadioGroup titled "With Same". It gets the same string as its accessible name, matching how the preferences group is named from its title. setBuddy on the caption costs little. The list takes no focus, though, so a mnemonic would probably not land anywhere; that needs a look. A test should check that the list's selection mode is NoSelection, that it has no focus policy, that its accessible description equals the caption, and that the radio group's accessible name is "With Same".